A load command that passes the rules is written to the device from the broker connection's own thread, because the executor calls the register writer directly. The writer can wait, for example for a reload of the plant, while that reload waits for the broker connection to stop. The two then wait on each other and the service hangs. Writes should no longer run on the broker connection's thread. A command that breaks the rules should still be answered at once. When the service shuts down, every accepted command that has not been written yet should still get a clear failed answer rather than no answer.

Today `execute` checks the command against the rules and answers a rejected one through `done` right away. For an accepted one it calls `m_write` inline with the device, the register and `command.value`. The writer's callback turns the code into Written or Failed, using `writeFailureText` for the reason. The write therefore runs on whatever thread delivers the command, which is the broker connection's thread. If the writer blocks behind a plant reload that is itself waiting for that connection to stop, neither can move.

I'll give the executor its own thread and a mutex-guarded queue fed by `execute`. A condition variable wakes the worker. The worker pops a command, drops the lock, calls the writer and retakes the lock, so the writer never runs while the lock is held. Rejected commands keep their immediate answer on the caller's thread. The queued item holds the device, the register and the result copy that the answer is built from. The value comes from that result rather than from the request, so I should confirm that the validation fills in `value` before the command is queued. Because the thread captures `this`, the class has to become non-copyable, and the thread member must be declared last so the queue and flags exist before it starts. The header also needs the threading includes.

Shutdown matters most. In the destructor I set a stopping flag and swap the pending queue out under the lock, then notify and join. Only after that do I answer each leftover command as Failed with "the service is stopping", outside the lock and after the worker is gone. The worker checks the flag before taking any command, so no command is both written and failed. A write already handed over answers through the writer's own callback. Tests should use a blocking fake writer and check four things: `execute` returns without waiting, rejected commands are answered synchronously, commands are written in order, and commands still queued at destruction get the stopping failure.